When some coefficients are aliased, the count of terms "not defined because of singularities" exists only inside the statistics table's caption string. The plot window cannot show that remark on its own, for example as a row in the fitted table. The remark should be available separately from the caption, while the caption text stays as it is today.

Today AddStatistics sets table.Caption to "Coefficients:". When aliased is above zero, it appends " (N not defined because of singularities)". Anything that wants only the aliased remark would have to parse it back out of the caption. I want the remark as its own value, so I am adding a Note string to TPlotStatistics. AddStatistics will fill it with "(N not defined because of singularities)" and then build Caption from it. An empty Note gives plain "Coefficients:". Otherwise the caption is "Coefficients: " plus the note, which matches the old output character for character. I build the caption from the note rather than keeping two separately written strings, so the two cannot drift apart.

The caption is set before the early return on a missing s, and the note needs to be set there too so both always agree. TPlotWindow::ShowRun will put a non-empty Note as a leading one-cell row above the coefficient rows. The existing test should pin Note to "" when nothing is aliased. It would also help to cover the aliased case, checking both the note text and the full caption.